A row's own fields can show synchronisation errors, a file without any audio frame, or a last frame that does not end where the audio does. Today these surface only as the row's state and never as findings. When no format walk has already reported them, they should appear as findings with readable text, so every problem a row shows is named and counted the same way.

The kFindingKinds table maps each TFindingId to a code, a message, a severity and the values its text uses. The table ends with the Ogg kinds. A comment warns that a missing row leaves a value-initialized entry with no code and the wrong id. I am adding three ids, SyncErrors, NoFrames and LastFrame, ahead of kCount, so each needs a row here in the same order. Otherwise FindingCode and FindingKind return garbage for them.

All three are Error severity. "sync" uses the count, the largest gap as the stated value, and the places. "no-frames" takes no values. "last-frame" uses a position and a count, matching msgFindLastFrame's {pos} and {count}. The message ids and their English texts go in alongside, and kMessageCount grows to cover them. Tests should check that a row with sync errors or a bad end gets exactly one such finding, and none when a walk already said it. They should also check that the codes read "sync", "no-frames" and "last-frame".